A 32-byte test data file that is erased (every byte 0xFF) or empty (every byte 0x00) is accepted today as valid calibration. Loading it replaces the document's test items, and the radio then receives zeros. Such a file should be treated as holding no test data. Only the bytes the radio actually uses should count; the trailing padding may contain anything. The items already in the document must stay as they are. The test data dialog's Load and Save should also report each file fault, in English and in Chinese, with the usual first line followed by the file path and the cause. A failed operation must change neither the items nor the file.

Today `ReadTedFile` returns `Unreadable` when the file cannot be read and `WrongSize` when it is not `kTedFileSize` bytes. Any other file goes straight to `DecodeInt16s`, and `items` is overwritten. An erased flash block decodes to -1 in every item. As the existing comment in `PackTestBlock` notes, the wide items clamp negatives to 0. The result is a "calibration" that would zero the radio's real values. An all-zero file does the same thing directly. Neither case is a size problem, so the current outcomes cannot describe it.

I'll add a fourth outcome, `Blank`, to `TedRead` and update the header comment to say what it means. The check looks only at the bytes the radio takes. Items 0 through 13 go to the radio, which is 28 bytes, and items 14 and 15 are padding. The literal 14 already appears in both `DecodeTestBlock` and `PackTestBlock`, so I'll name it `kRadioTestItems` and use it in all three places. The blank check takes the first `2 * kRadioTestItems` bytes and asks whether all are 0xFF or all are 0x00. I could check all 32 bytes, but then junk in the padding would let an erased block pass as real data. I could also compare decoded values, but that ties the test to how the decoder handles sign, and the byte check is simpler to reason about. A file mixing 0xFF and 0x00 inside the used range is not blank. Neither is one with a single nonzero byte. `Blank` must return before decoding so `items` stays untouched, just as it does for the other failures.

While working here, `TedPath` does its own extension stripping. A shared `SiblingFile` helper in the platform layer does the same job for the companion file, so `TedPath` should just call it with "ted". Its documented behaviour is unchanged: the extension is replaced, or ".ted" is appended.

`Blank` is a new case that callers must handle. The dialog's `LoadTestDataFile` probably switches on `TedRead`, and it needs a message for the new outcome. I still need to check every other caller, including the data file open path that reads the sibling .ted, so that nothing treats `Blank` as success. The dialog messages should follow the pattern the file-cause tests already use. The translated first line ("file error." or "file version error.") comes first, then the path and the cause. The cases to cover are an erased file, a wrong size with the byte count, a missing file, a folder, saving over a non-test-data file, and saving into a missing folder. Save must refuse to overwrite a file whose size shows it isn't test data. The implementation of those messages may need work in the dialog code, and I'll check it there.

The tests should pin down several things. First, the blank boundary: all 0xFF and all 0x00 at 32 bytes are `Blank`, and 0xFF across 28 bytes with zeros after is `Blank`. Second, only 27 bytes of 0xFF is `Ok`, and a leading zero followed by 0x01 bytes is `Ok`. Third, a sentinel in `items[0]` survives exactly when the result is `Blank`. For the dialog, each fault case should run in both languages and check five things: the call returns false, the sentinel item is unchanged, the file's bytes are unchanged, a message was shown, and the last shown text matches the expected string with the path substituted.

The expected strings include "holds no test data: every value is erased (0xFF) or empty (0x00)." and "31 bytes: a test data file has 32." along with their Chinese counterparts. Missing files read "no such file." and folders "is a folder, not a file." Saving over the sample data file should report 2019 bytes.